The desktop layout's navigation rail offers only Home and Settings. The report page exists, but desktop users have no way to reach it. Add a Report destination between Home and Settings, shown beside the rail like the other pages. Its state should survive switching away, and it should get the same divider treatment as Settings.

Right now PcNavigatorPage fills its QStackedWidget with two placeholders, Home and Settings. Their order matches the controller's destination indices, 0 and 1, and showSelection uses the selected index directly for both the rail and the stack. The divider is shown only when settingsDestination is selected. So to add Report I have to insert its placeholder at index 1 in the stack, right after Home. That keeps the stack aligned with the controller once the controller gives report index 1 and moves settings to 2. I'll also add a setReportPage setter next to the existing ones, so MainPage can plug in the real report page from its factory.

For the divider, the rule is really "every page except Home gets the line," since only Home sits beside the rail's panel. So I'll write the test as "not home" rather than listing Settings and Report one by one. That way a future destination gets the divider without another edit. Tests should check that selecting Report shows page 1 with the divider visible, and that Settings is now at index 2.